There is currently no way to get the cross-section of a duct or the air speed through it for a given flow rate in m³/h. Sizing checks need the velocity in m/s. It should return 0 for codes below 1 and for ducts whose section comes out as zero.

The duct module can load a duct with carica_canale. It can give an equivalent diameter and a mass per metre. Nothing gives the section area, and callers that need air speed would have to redo the geometry themselves. I will add a section function. When lato_b is zero the duct is circular, so the area is 0.785398·a² (π/4). Otherwise the area is a·b. Both sides are in mm, so the result is in mm².

The velocity is q m³/h divided by the section. Turning m³/h over mm² into m/s gives a factor of about 277.77 (10⁶/3600). I will not take an absolute value, so the speed keeps the sign of q. Codes below 1 return 0 before anything is loaded, and a zero area also returns 0 so there is no division by zero. The header needs declarations with short comments. Tests should cover a round duct, a rectangular duct, a negative q, code 0, and a duct with zero sides.